The own-work figure the screen benchmark reports is a single number: microseconds per shape, taken from a tight loop that runs shape after shape with hot caches. It cannot tell how much of the saver's per-shape cost is the keyed stamp and how much is the bottom-up row copy that feeds SetDIBitsToDevice. It also understates both, because in the real animation the platform's work between shapes evicts our pixels from the caches. I want the own-work measurement to report stamp and row-copy time separately, both for warm caches and for caches emptied before each shape. That way the row copy's share can be judged fairly against the platform's cost.

Today OwnWorkMicros sets up the path, the shape images and a screen-sized surface. It then loops in batches of 100 over the images: one path step, drawImage, CopyRowsBottomUp. After each batch it reads the performance counter, stops once `seconds` have passed, and divides the elapsed time by the shape count. The stamp and the copy are lumped together, and the loop never leaves the caches, so each shape starts with the surface lines and the images it just touched.

I want two figures per part, stamp and rows, under two conditions. I will return a struct with warm and cold halves instead of a double. Each half holds stamp, rows and their total in microseconds per shape, and the header describes these fields. Inside the loop I read the counter around the path step plus drawImage and again around CopyRowsBottomUp, and accumulate the ticks separately. A small lambda wraps QueryPerformanceCounter so the many reads stay readable. The stop check moves to once per pass over the images. The batch of 100 only existed to amortise the counter read, and now the counter is read per shape anyway.

For the cold case I could flush cache lines explicitly, but writing a buffer larger than the second-level cache is simple and portable, and it resembles what the platform does between shapes. So I use an 8 MiB block and memset it before each shape, outside the timed intervals. The fill value varies with the shape count so the compiler cannot treat the writes as redundant. I run the warm pass first and then the cold pass, each for `seconds`, so the call takes about twice as long, and the header comment should say so. Per-shape time is ticks scaled to microseconds and divided by that pass's shape count. A pass always completes at least one round over the images, so the count is never zero, assuming the image list is not empty.

The caller in the benchmark's main probably needs to print the new fields instead of one number, and the run script's table may need matching columns; I still need to look there. A check should confirm that stamp plus rows equals total in each half, and that cold is not faster than warm on a real machine.